Editing a node's coordinates in place, such as setting one component of its position or all components of its scale, must invalidate the cached world transform of the node and of its descendants. Otherwise a later world-transform query on a descendant can return stale matrices. Add a regression test that pins this down.

The transform tests already build a three-level chain (a, b, c) and compare c's cached WorldTransform against a freshly computed FreshWorld(*c). They also check inverses against the general Invert. What I want to cover is the path where the caller does not go through a setter like SetPosition. Instead the caller takes the coordinate object returned by Position() or Scale() and mutates it directly with SetY or SetAll. If those edits do not notify the owning node, the cached matrix on c stays valid after its ancestors have moved, and nothing would catch it.

The test first primes the cache by reading c's world transform. It then edits b's position and a's scale in place. Editing two different ancestors exercises propagation from more than one level. Finally it expects the result to equal a fresh computation. I'll also probably need to confirm that the coordinate accessors actually hook into the node's dirtying, and fix them if they don't.